Many test fixtures each carry their own copy of the loop that runs a query and turns its rows into text. The journal check on the `zmeny` table is one of them. It should produce exactly the same strings as before, through the shared test helpers, so there is one place that decides how rows become text.

Today `zurnal()` opens a `db::Query` on `conn` and selects id, datum, jidlo, obj_p, obj_n, datcas, odkud and zapis from `zmeny`, ordered by datum. It walks every row, turns each field into text with `asString()`, and joins the cells with '|'. The same loop appears in several fixtures, each with small variations. The shared `joinedRows` helper is being reworked to iterate the query itself, with a configurable separator and text for null fields. So this fixture can just call `joinedRows(conn, sql)` and drop its private copy.

The risk is the defaults. The two-argument call only matches the old output if `joinedRows` defaults to '|' as the separator. It must also render null fields the way `asString()` did, not as "NULL" as `OnlineTest::rows` now asks for. I still need to check the declared defaults in the header. Nullable journal columns like obj_p or odkud are exactly where a mismatch would show. The tests that compare `zurnal()` output against expected strings should pass unchanged; that pins down the separator, the column order and the null rendering.